The multiplayer map list lets a caller look up a map by its hash, but there is no way to ask which maps it holds. The server host needs to enumerate every known map, in a stable order, so it can host games across all of them.

Right now MultiplayerMapList keeps a names_ map from hash to name. It exposes findByHash, which throws MapHashNotFoundException on a miss, and metadata lookups by hash. Both assume the caller already knows a valid hash. The host is being reworked around a gate and hosted games, and it probably needs to walk all the maps instead of probing hashes. So I'm adding a const accessor that returns every hash.

I'm returning a copied std::vector<u32> rather than handing out names_ or its iterators. That keeps the container private and decouples callers from its type. I sort the result because names_ may be unordered, and an arbitrary order would make game setup and tests nondeterministic. This needs <algorithm>. An empty list should give an empty vector. A test should load several maps and check that every hash comes back once, in ascending order.